When a sound or theme image is refused, the warning says only that the file is "missing or invalid" or that it is "unable to load". Nothing says why. The log line should end with the reason: no sound device, no such file, not an Ogg Vorbis file, or the decoder's own message. That way someone can tell a missing device from a bad file.

Today SoundMgr::addSound logs "Warning: sound file %s=%s missing or invalid" and stops there. It gives the same text whether no SimpleSound system is present or whether loadSound failed. The list box path, makeHandle, calls loadSound, ignores what it returns, and logs nothing. To be useful, the reason has to come from where the failure happens. So the engine should keep the last refusal text, and getSoundRefusal reads it. I keep that text per thread. Otherwise a load failing on another thread could overwrite this thread's reason before it is logged. A successful load clears it to an empty string. When there is no system at all, loadSound is never called, so addSound itself supplies "no sound device". The theme image warning gains the decoder's reason after the file name in the same way, for both eager and demand loading.

Tests should pin the exact suffixes: "no such file", "not an Ogg Vorbis file", "no sound device" and "Not a PNG image". For a truncated WAV and an empty WAV the exact text may change, so the test checks only that a non-trivial reason follows the colon. It should also check that a refusal on one thread does not show up on another, and that a successful load clears the reason. The device test that runs with no driver needs its expected string updated to the new wording.